PicHexValue carries its own copy of the "skip an optional 0x, read hex digits, stop at the first non-digit, saturate" loop, and several other parsers in the program have near-identical copies. Every hex key or field should be read by one common rule. That way the readers cannot drift apart, and PicHexValue keeps its present result, with values past 32 bits clamped.

PicHexValue today strips a leading "0x" or "0X" and accumulates hex digits into a uint64_t until the first non-digit. It returns UINT32_MAX as soon as the value passes that bound. CatalogueCount, the edit-field clamp and HexTextToInt each hand-roll a variant of the same loop. The variants differ in small ways: CatalogueCount clamps to its own maximum, the field-clamp code reads in either base, and HexTextToInt handles sign, whitespace and a "0x" that counts only when followed by a digit. I am moving all of them onto the shared readers in hex_number.h, ReadHexNumber and, for the field clamp's decimal base, ReadNumberInBase, so this file drops hex_digit.h for that header.

Here I call ReadHexNumber with a maximum of UINT32_MAX and HexOverflow::kClamp. With kClamp it should always return a value, so dereferencing the optional is fine, though I need to confirm that contract in the header. Clamping rather than refusing is deliberate. A key past 32 bits names an address beyond any buffer, and the sum's bound check rejects it later. I also need to check how the shared reader treats a "0x" with no digit after it, or any whitespace or sign, compared with the old loop. Tests should pin down the outcomes for "0x1F", "1f", "12G" (stopping at G), an empty string, and an overlong value that clamps to UINT32_MAX.